When the game asks whether to enter a class's tournament, the player should see their chances against that class in plain words once they have been worked out. The question should also offer a way straight into the lab, set against that same class. Only that entry question carries this; any question after it should look as it does now. Nothing checks this behaviour today, so it could break without anyone noticing. It needs a test through the real message dialog, the prompter and the lab. That test file should also start up the same way as the other UI test files.

The tournament test file only covers the bracket view today and starts with the stock QTEST_MAIN. The other UI tests are moving to the project's shared entry point from support/qt_test_main.h. This file should use it too, so that every test starts under the same setup. The real gap is that nothing exercises the advice on the entry question. That question is built from a QtMessageDialog through a DialogPrompter. The advice panel is attached with attachToNext, which should affect only the next dialog.

I'll use the real dialog and prompter instead of a scripted fake, because the point is the panel inside a DMsg. A ModalAnswerer sees each modal window as it opens. For the question, it waits with QTRY_VERIFY_WITH_TIMEOUT, at up to 20000 ms, until the panel's advice is present, since the chances come from a worker. Then it reads the panel's text and saves a screenshot. The lab button and the later Cancel have to be clicked through QTimer::singleShot rather than directly. A modal window opened from inside the answerer's own timer callback would block for ever. Queuing the click lets the answerer's callback return first.

When the lab appears, I read the class from cmbAgainst's current data and check that the lab is already running. Then I close it and queue a click on the question's cmdCancel, so askOK comes back as kAnswerCancel. That proves the question survives a trip into the lab. I have to keep the DMsg pointer from the first modal so the lab branch can reach it. A second askOK with no panel attached should just get OK clicked and return kAnswerOK.

The test should pin down three things. The told text starts with "勝率はおよそ" and mentions "いちばん手強いのは". The lab opens against "Novice". The panel appears on exactly one of the two questions, counted as panels == 1. The failure message should include the actual text, so a wording change is easy to see. The new test needs includes for the panel, the DMsg, the lab screen, the message dialog, QComboBox and QTimer, along with the shared main header.